Two click handlers in the preview-effects code, chighpassClick and clowpassClick, are each squeezed onto one long line. Sibling files are being brought into line with the same width and style. These handlers should follow that layout too, with no change in behaviour.

Today PreviewEffects::chighpassClick and PreviewEffects::clowpassClick each fit their whole body, a single call to SwitchFilter with the matching slot (highPass_ or lowPass_), the checked flag and the bar position, on the same line as the signature. Neighbouring functions such as checkgainClick and SwitchFilter put the body on its own indented lines, so these two stand out. They probably also run past the line width the rest of the project keeps to. The same tidy-up is happening elsewhere: a long comment in the fade kernel header is rewrapped, and a long condition in RenderEffects::StartRenderFade is split by loading the handle into a local first.

I only break each body onto its own line inside braces. I could instead inline or merge the two handlers, but that would touch behaviour and is not the aim. The arguments and their order stay exactly as they are, so no test changes. A build confirming identical behaviour is enough.